The stylesheet call in the PlayByIpDialog constructor, and similar spots in the matchmaking code and tests, don't follow the project's automatic formatting rules. Reformat them to match the formatter's output so formatting checks pass and later edits produce clean, behavior-free diffs.

Right now the constructor calls body->setStyleSheet with a long concatenated string. Its first literal sits on the same line as the opening parenthesis, and the following literals and the comment about the narrow "Cancelar"/"Conectar" buttons are aligned under it. The formatter wants the argument to break onto its own line after the parenthesis, with every piece indented one level. The other files show the same cleanup: the trailing comments on the members are realigned, includes are sorted, a short function body is collapsed onto one line, and two case tables are wrapped in clang-format off/on.

This is formatting only. The stylesheet text has to stay byte-for-byte the same: QLabel at 11px, MappingLine at 9px with colour #b8a888, the underlined HelpLink in #e8d8a8, and 4px button padding. The adjacent literals still concatenate into one string, so the dialog looks and behaves as before. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should produce no changes.